The idle wake-up benchmark assumes a forced panel repaint restarts the quiet-tick count, so it hands off to the UI thread only once every kForcedRepaintTicks + 1 ticks. The link tick no longer restarts the count on a forced repaint. An idle panel therefore wakes the UI thread on every tick once the limit has passed. The benchmark should measure that real floor, not a lower one.

In linkPollTick, once ticksSinceRepaint goes past kForcedRepaintTicks, the forced repaint no longer stores zero back into the count. Every later quiet tick requests a repaint until a changed frame resets the count. The worker test now expects this: no repaint over ticks 1 to 10, one on tick 11, another on tick 12. The benchmark's wakeupFloor still uses ticks % (kForcedRepaintTicks + 1), which models the old restart. Its wake-up figures would come out too low for an idle panel.

I'm swapping the modulo for a plain threshold. The link thread skips the hand-off while ticks <= kForcedRepaintTicks and hands off on every tick after that. A panel at the floor never changes its frame, so nothing in the loop should reset ticks. I'll check that ticks is counted the same way as in linkPollTick, so the first hand-off lands on the same tick as the first forced repaint. The comment above wakeupFloor also needs to describe the new cadence and say that the forced repaint does not restart the count. The worker test already pins the per-tick repaints. The benchmark only has to mirror them.